When the trial runner cannot open or parse its XML input, the error calls it an "XML script file". The file is a specification of trials, so the wording misleads users about what failed. The two load errors should call it an "XML specification file" instead.

In TrialRunner::load there are two failure paths, and both report under the "runner" tag with the path appended. If QFile cannot open the path, the text is "Cannot open XML script file: ". If QDomDocument::setContent fails, the line number and parser message go to stderr and the error reads "Cannot load XML script file: ". The root element in one test fixture happens to be named "script", but the document as a whole is a trial specification. Calling it a script in the user-facing text is the confusing part.

I will change only the noun in both strings and keep "open" versus "load", so the two causes stay distinguishable. The stderr diagnostic and the "runner" tag stay as they are. The parameterized load test checks these exact strings for the "Missing file" and "Broken XML" cases, so both expectations need the new wording. Documentation or other callers that quote the old text still need a look.